Several source lines across the project run past the width the code formatter expects, and at least one include block is out of alphabetical order. Running the formatter therefore rewrites files that should already be clean, and any formatting check flags them. I want the affected code brought into the formatter's layout so a formatting pass leaves the tree unchanged. Nothing about behaviour, SQL text or generated data may change.

In this file two spots are too wide for the formatter's limit. In employeesCsv, the expression that builds each CSV row puts the department lookup `kDepartments[i % 4]` on the same continuation line as the phone-number piece, which pushes that line past the limit. In floorInsert, the `sqlite3_prepare_v2` call lines its arguments up under the opening parenthesis, and the long INSERT literal starting at that column is too wide. My fix is to let the formatter's style decide. For the row builder, the concatenation breaks after the `";" +` so the department and `"\r\n"` move to their own line. For the prepare call, all arguments move onto new lines with a plain indent, because the formatter does not split string literals. The two adjacent literals that make up the INSERT stay exactly as they are, so the SQL text passed to SQLite is byte-for-byte the same. The row expression keeps the same operands in the same order, so each generated row is identical.

Other files need the same treatment. Long `exec`, `QCOMPARE` and `sqlite3_prepare_v2` calls wrap, a long condition in ReadTransaction::end splits after `&&`, and the SqlConnection include moves below ReadTransaction. I would rather fix the code than relax the formatter's settings or add off-switches, since the rest of the tree already follows them. To verify, I would check that the project still builds, that the existing tests and the code using these helpers behave as before, and that a formatter check run afterwards reports no changes.